Food names with double quotes already survive a CSV export followed by an import, but category names do not. A category such as `5" pans` or `Mom's "best", baking` ends the quoted field early or comes back altered. Exported categories should round-trip exactly, including quotes and commas, and the other columns on the same line must stay intact.

Today `Food::ColumnText` swaps double quotes for U+00B4 only in the name column, through an inline copy-and-call to `QuotesToAccents`. The category column appends the raw name from `categories.NameById`. On import, `ImportCsvRow` passes the category field straight to `FindOrCreate` with no `AccentsToQuotes`. So a quote in a category can end the CSV field early and shift the columns after it. Even a name with U+00B4 in place of its quotes would be created as-is. There is already an `AppendCsvSafe` helper that does exactly the CSV-safe append, but it is file-local in the recipe code. I will move it next to `QuotesToAccents` and declare it in this header. Then both the name and the category go through one path instead of a second hand-written copy. The `ColumnText` comment then speaks of texts in general, not just the name.

On import, I copy the category field, run `AccentsToQuotes` on the copy, and then look it up or create it. The existing test checks only a single name cell. The new test should write a full line with category, name and calories through `AppendCsvField`, split it back, and re-import it. It should cover quotes and commas in both the name and the category. It should also check that calories still read 455, which proves no columns shifted.